When auto-spin's timer already has an interval, pressing "Auto- Spinner" again ignores a new value in "Speed of Spins". If someone starts auto-spin with a huge wait by mistake and then corrects the box, they still have to sit through the long wait. Pressing the button should pick up a corrected interval whenever that brings the next spin sooner. A press should never delay a spin that is already due.

Right now startAutoSpin reads the box only when the timer's interval is 0, which happens after a tick found the box empty or at 0. In every other case it just re-enables the timer with the old interval, and only a later tick takes the box's value. I want to read the box on every press. If it gives no usable interval, the timer is not switched on. If the timer's interval is 0, it takes the box's value whatever it is, so a silenced auto-spin can still come back. Otherwise it takes the box's value only when that value is positive and shorter than the wait still left.

Always calling setInterval would be simpler, but it restarts the wait. Repeated presses, or a longer value, would then push the spin back. So Timer needs a remainingWait. While the timer is active, it returns what is left of the wait under way. When the timer is not active, it returns a whole interval, which turns the check into a comparison of the box's value with the current interval. A box at 0 keeps the existing interval.

Tests should cover three cases. Correcting 999999 to 100 and pressing again should lead to a real spin. Raising the interval to 999999 after a tick at 30 should not hold back the next spin. Pressing with a refused value should leave the window in the refused state. Tests need a way to wait for a real spin rather than a simulated tick.